When a TIC counter port goes down, the status bar names it and port 1's reading field is emptied. The large clock, though, keeps showing a value when the clock display is in TIC mode. That clock is driven from port 1's readings, so it looks live when no counter is feeding it. It should go blank as soon as port 1 is lost, stay blank on later clock ticks while the port is down, and come back once port 1 is started again. The port-loss test should cover this.

In the port-loss test, port 1 is the counter whose readings feed the TIC_Data label. When that counter goes away, the reading label is cleared and stays empty, and the status bar lists each closed port with the reconnect hint. The test never sets the clock display mode, so the large clock in TIC mode is not covered. A user watching the big clock would still see a number after the counter is gone. That is the same false-live reading we already guard against for the small field.

Clearing the label once on loss is probably not enough. The clock is redrawn on every tick, likely through UpdateClockDisplay, and that redraw probably rebuilds its text from the last stored TIC value. So the blank has to hold across redraws while port 1 is down, not just at the moment of loss. It also has to undo itself when port 1 is restarted and fresh readings arrive. Where the clock gets its TIC value in MainWindow and the clock-mode code still needs a look. The fix belongs there, in the same place the port-down state already blanks TIC_Data. A special case in the label alone would risk the two disagreeing.

For the test, I store ClockModes::Tic under MainWindowKeys::ClockDisplay before the window is built, so it starts in TIC mode. I find the ClockDisplay label by object name and check that it fills once readings flow. After the ports are lost, it must be empty at once, alongside TIC_Data. After the 500 ms wait, I call window.UpdateClockDisplay() directly to force a tick. Waiting for a timer would make the test slower and less certain. The clock must still be empty after that forced tick. Once port 1 is started again, both the reading and the clock must fill within the timeout.

The class comment should also say that the large clock of TIC mode is emptied. The rest of the test stays as it is: ports 3 and 5, the refusing counter, and the reconnect text count. Those cases are about the status bar, not the clock.